Looking up a camera by MAC address for a read, such as `show`, takes far longer than the camera takes to answer. It always opens the packet capture, and closing a packet socket makes the kernel wait for an RCU grace period, which lasts longer than the whole lookup should. A camera on the adapter's own subnet answers within a millisecond or two, and the host would hand that answer to an ordinary UDP socket anyway. MAC reads of reachable cameras should finish quickly. Cameras that only a capture can hear, such as late answerers or ones outside the subnet, must still be found.

Today `findDiscovered` builds its options and calls `discover` once. `stopAtAnswer` ends a MAC lookup at the camera's answer through an adapter whose subnet holds it, setting `lookup.endedAtAnswer`. When the options ask for `CaptureMode::kPacket`, even a camera that answers at once costs the packet socket's open and close, and the close waits on the kernel's grace period. My plan is a first pass for MAC reads only: UDP capture, one send, a short window. I pick 50 ms, which leaves room for a loaded scheduler. If that pass ended at the answer and its status is ok, I return it. Otherwise I run the normal discovery with the window reduced by what was already spent, so the total stays the same. I only take this path when the window is longer than the first pass, and I leave serial numbers, names and non-read uses alone because they keep the whole window anyway.

The `stop` callback writes into `lookup.endedAtAnswer`, and the second pass reuses it. A UDP pass that hears nothing leaves it false, so checking it after the first pass is meaningful. There is a privilege problem, though. `discoverCameras` calls `net::socketsOpened()`, which may drop capabilities. If a UDP-only pass dropped them, the capture that follows could not open. So that call has to be skipped for `kUdp`, and the header comment has to say it is for capturing discoveries. In return, a command like `runShow` whose lookup succeeded over UDP never gave up privilege. It has to call `net::dropForGood()` itself after the lookup, and other callers of `findCamera` probably need the same look.

Tests should pin down several things. A MAC read with an answering in-subnet camera returns from the UDP pass without opening a capture. A silent or out-of-subnet camera falls through to the capture with the remaining window. Serial and name lookups still use a single discovery. Privilege survives the UDP pass.